The traffic monitor records usage history but knows nothing about a monthly data cap. Users on metered plans cannot tell how close they are to their allowance, and nothing warns them before they run past it. I want a "Data Cap..." item in the View menu and in the tray popup menu, where the cap is set. The setting should be saved in the settings file right away, whether or not persistence is on. The history dialog should show progress and pace against the cap. Crossing a warning level should produce a desktop notification, or a tray balloon where no notification service exists.

Right now the main window holds the history recorder (History) and opens the history dialog through ShowHistory, which passes only HistoryFile. Nothing stores a cap. The recorder does not check usage against any limit. I am adding a cap to THistoryRecording, with SetQuota, QuotaStatus, Recording and OnQuotaWarning. The main window then has to own the settings, show the editor, hand the live figures to the dialog and route warnings to the user. The dialog's new SetQuota accepts the settings plus an optional live status. When no status is given, it works out the figures from the store.

The cap's settings live in FQuota and are exposed through a const Quota() accessor. LoadQuota reads the settings file's [Quota] section when the window is created, whatever acPersistent says. A cap that disappears when persistence is off would surprise people who set it on purpose. The edit is reached through an EditQuota std::function, and errors go through ShowQuotaMessage. I am not calling a dialog and a message box directly because tests need to replace both, the same way ShowHistory and ShowAdapterInfo are already replaceable. A malformed value should reach ShowQuotaMessage once per reading, not on every tick. LiveQuota returns the recorder's status only while this copy records. If another instance holds the file, the status is empty and the dialog falls back to reading the store. NotifyQuota uses a TDesktopNotifier when one is present and the tray otherwise. Notifier is a public pointer so tests can replace it.

CreateQuota is called from FormCreate once the layout manager is set up, and acQuota joins both menus. Tests should cover several things. A saved cap is loaded even with persistence off, and "Data Cap..." writes it at once. A bad value produces exactly one message. The dialog receives the live status only while this copy records. A warning goes to the notifier when there is one and to the tray otherwise.